When an engine starts, prints why it cannot run (for example, that a config file is missing) and then exits, the watchdog retries and eventually gives up with "The engine does not answer." That hides the engine's real reason. The memo should instead show what the engine last said, followed by "engine terminated".

Today TimerEngineReactivateTimer, once it gives up, stops TimerEngineReactivate and always writes "The engine does not answer." (or the German text) into Memo1. That message fits an engine that stays silent. It is wrong for one that answered and then ended: after each restart the memo probably showed the engine's error line and "engine terminated", and giving up overwrites that with a misleading text. So on giving up I check FEngineThread->Dead(). If the engine is dead, I take its last non-thinking line from the new LastWords() on the thread, which records that line under its lock in Line, and set Memo1 to that line, a newline and "engine terminated". If it said nothing, only "engine terminated" shows.

I also set Dead on FMemoBox under its mutex, so nothing from the finished thread overwrites the memo later. The silent case keeps the old message. A test should run a script that prints a tellusererror line and exits 1, tick the watchdog until it gives up, and check the exact memo text. It should also check that the last process is reaped.